The home screen state is tied to one concrete update-run class. It owns the run, starts it, and passes every status line through the run's logger and back. The run should report straight to the screen, and the screen should only start the run and close its log. The error dialog's exit button should also be handled by the screen state, so tests can drive it without the widget. Keep the running update alive while it runs.

Today HomeScreenState takes a RunFactory that returns a unique_ptr<UpdateRun>. It calls m_run->start() after the fade-in and m_run->closeLog() on removal. Its setStatus hands the line to the run to log, and falls back to showStatus when there is no run. That loop makes the state depend on the whole run type. The run already has the UpdateScreen port, so it can call showStatus itself. I'll replace the factory with an UpdateRunFactory that yields an UpdateRunHandle holding just a start and a closeLog callable, and I'll drop setStatus. start returns a QCoro::Task<>, and I keep it in m_runTask rather than letting it go. I declare it after m_run because, as its comment says, the task uses the objects the handle owns. Both callables are checked before use, so an empty handle does nothing.

The exit lambda in MyApp does three things: endProcess(1), hide, and emit errorDialogClosed. I'll move the process end and the signal into HomeScreenState::exitFromErrorDialog. MyApp then hides the dialog when errorDialogClosed fires. MyApp and HomeScreen constructors switch to UpdateRunFactory. MyApp also keeps the startup-failure showErrorDialog task instead of dropping it. The tests should call showStatus through the port the run received. They should check that it appears via the glitch, and that after removal progress stays 0.